Callers cannot get the horizontal position of each character in one line piece as it is actually drawn. When a line is justified and wraps, its trailing blanks take no room on screen, yet measured positions still count them. Caret placement and hit-testing on such lines then land in the wrong spot.

The existing char-locs helpers measure a piece's characters plainly, so trailing blanks always get width. What's missing is a measure that knows the line context. I'll add an exported entry next to lmPartialTextMeasure and lmInvalTextBlock that takes the block, the line segment, a count, a measure mode and a value. It returns a new list of count plus one positions that the caller must dispose. Trimming trailing blanks needs the line flags, the paragraph justification and whether this is the final piece. Those are only known with the line segment in hand, which is why the line goes in as a parameter.

The rule is as follows. If the line ends with a soft wrap rather than a paragraph end, is not the last piece, and is either justified or right-to-left, trailing characters that the style's char-info proc reports are dropped from the measure. The dropped slots then repeat the last real position. Hidden text, an empty count and an out-of-range piece still get a list back. Pieces that begin with an embedded object are left for a later fix.

The test should pin three cases on "ab  cd": the left-aligned line keeps full widths, the justified line end collapses the blanks, and the justified paragraph end does not collapse them.